session_json reports only the kind of the telemetry, which is the member when one is asked for. Callers cannot tell what kind the whole document is. They should also get the document's own kind, and the docstring should say what each element of the result means.

Today session_json builds a three-element tuple: the kind name of the telemetry, the feature dict (or None), and a tuple of kept top-level values. When a member is requested, that kind describes the member, and the kind of the enclosing document is lost. A caller that needs both, for example to check that the root is an object before trusting the member, would have to parse the document again. So I return four elements. The first is kind_name(ingest::kind_of(doc.root())). It is followed by the existing telemetry kind, features and kept values.

Prepending the new element shifts the position of every existing one. Every Python caller that unpacks this tuple has to change, and that still needs a look across the project. The docstring in the method table has to describe the new order. It should also say that the feature dict is present only when the telemetry is an object, and that the whole result is still None when only json.loads can decide. A test should pin down a document whose root kind differs from its member's kind. It should also pin down the no-member case, where the two kinds are probably equal.